The data-folder tests set and clear XDG_DATA_HOME and related variables with the POSIX setenv and unsetenv calls, and they pass folder paths as raw native strings. This ties the tests to POSIX. We want them to build and run on Windows too, so the read-only-program-folder behaviour is checked there as well.

Right now the `set` lambda in the DataFolder test calls unsetenv when a value is kUnset. Otherwise it calls setenv, passing either the literal value or `(folder / sub).c_str()` when the value is "@". On Windows, path::c_str() gives wide characters, and setenv and unsetenv do not exist. So the test does not compile there. The app and viewer tests have the same problem with XDG_DATA_HOME.

I'll route everything through one helper in tests/support/environment.h, SetEnvironment(name, optional value), where std::nullopt means unset. The path turns into text with settings::Utf8FromPath, so the value is UTF-8 on every platform. I prefer this to #ifdef at each call site because there are several tests, and the helper keeps the platform handling in one place. The helper itself still needs a look: it should convert UTF-8 to the native form on Windows. A test should confirm that the variable is set to the exact folder path and cleared again afterwards.